Two ZoCNLS solver test files each carry their own identical copy of a small objective class that wraps a residual lambda. This duplication drifts easily and makes new tests copy it again. There should be a single shared definition that every numerics test can reuse.

Right now this test file defines LambdaObjective locally. It is a ZoCNLSObjectiveFunction subclass holding a std::function Residuals and forwarding Error(x) to it. Another test file has a byte-for-byte copy. Both files already pull fromRows and vectorOf from the testsupport helper header, which builds matrices and vectors from literal values. That header is the natural home. The alternative is a new header just for objectives, but it adds a file for one tiny class. I'll move the class into namespace testsupport and replace both local definitions with using testsupport::LambdaObjective, so call sites stay unchanged.

The header then needs ZoCNLSObjectiveFunction.h, <functional> for std::function and <utility> for std::move. Being header-only and defined inline in the class, it adds no ODR issues. Nothing in behaviour changes, so the existing solver tests compiling and passing unchanged is the check. I should probably still grep for any other local copies.